The code base has no single formatting style. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Small functions are sometimes written on one line. `case` labels sit flush with their `switch`, and trailing comments are padded into hand-aligned columns. Running the formatter over any file rewrites unrelated lines, so real edits are buried in whitespace noise during review. I want every source and test file to follow one style, with the formatter producing no changes, and with behaviour and test results exactly as they are now.

The resource test file mixes two styles. Most guards already break after the condition, but several put the body on the same line: the checks in `lookup`, `readHeader` and `decode`, the inner loop of `regionMean`, and the loop over switch states that calls `EXPECT_EQ`. The non-Windows `lookup` and the `le16` helper are one-line functions, while `be32` and `le32` right next to them are not. One trailing comment, the one marking `BITMAPINFOHEADER`, is padded with spaces so it lines up with the comment two lines below. None of this is wrong. It just fails to match what the formatter would produce, so every formatting run stirs these lines up again.

The cause is that the formatter's settings and the code were never brought into agreement. The settings I am settling on have these rules. An `if` or `for` body always goes on its own line. A function with a real body is never collapsed onto one line, but an empty one such as `silentWarning` in the PNG decoder may stay as it is. `case` labels are indented one level inside their `switch`. A trailing comment gets the standard two spaces rather than a hand-picked column. Long expressions and initialiser lists get whatever wrapping the formatter chooses, which is what reflows the settings table and the `EXPECT_EQ` message in the LV2 render test.

I could add braces around every single-statement body while I am touching these lines. I will not. It would turn a whitespace-only pass into one that changes tokens, and that makes it harder to confirm nothing else moved. For the same reason I am applying the rules across the whole tree in one pass rather than file by file. A partial pass would leave the mixed state in place and keep producing noisy edits later.

Correctness turns on one thing: moving an unbraced body to the next line must not change what it governs. In `regionMean` the inner `for` still controls exactly one statement, the accumulation, and the outer `for` still controls the inner one. The state loop still runs a single `EXPECT_EQ`. The gtest macro expands to one statement, so it remains the whole body. Each preprocessor branch in `lookup` has to be checked on its own, since the formatter only sees one at a time. The `WM_PAINT` block in the window procedure keeps its braces, so its locals stay scoped to that case. The PNG decoder's `if`/`else` around `png_set_tRNS_to_alpha` and `png_set_filler` is already broken across lines and should come through unchanged.

Other files need the same treatment: the window-class code, the LV2 comparison test and the PNG decoder all receive the same rules. I should still sweep the rest of the project rather than assume it is already clean. Any file the formatter is excluded from, such as vendored sources, should probably stay excluded so that third-party code is not rewritten.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged on both the Windows path, which loads resources from the plug-in DLL, and the embedded-resource path. The bit-for-bit LV2 comparison is a good guard that the audio code is untouched. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no changes, and that check could run alongside the tests so the two styles cannot drift apart again.